When the firmware tool runs an updater to send a configuration, whatever that updater prints goes straight to our own console and is lost. Nothing keeps a record of what happened on each send. It should be possible to capture the updater's output in a file so the send can be reviewed later, for example from a history of sends. Callers must also always look at the launch result, because it is the only report of how the update went.

Today startProgramAndWait and startProgramWithArguments both end in run, which always sets QProcess::ForwardedChannels. The updater's stdout and stderr are therefore ours, and nothing of what it says survives. Pipes are out, for the reason the comment already gives: a pipe nobody reads can block the updater, and one closed when we exit would end it. A file has neither problem. So I want an optional outputFile parameter, placed last with an empty default. When it is set, run sends both standard output and standard error to that file in append mode, so repeated sends or both streams share one record and nothing is truncated. When it is empty, the current forwarding stays as it is.

Putting the parameter last keeps existing callers compiling. I also mark both functions [[nodiscard]], because the LaunchResult is the only word on the outcome and dropping it silently would hide failures.

Other things have to change with this. Every caller of Start_Program, and the main form's overrides, need to pass the file and react to the result. Any caller that ignored the return value will now get a warning.

A test should check two things. With a file given, output from both streams ends up appended to it. With no file, forwarding is unchanged.